The audio test-support sources do not follow the project's house formatting. Brace initialisers have no inner spaces, constructor initialiser lists keep several members on one line, continuation arguments are aligned to the open parenthesis, and trailing comments are preceded by two spaces. The formatting should be brought into line with the house style, without any change in behaviour, so that later diffs stay clean.

The header declares TBufferCounts with three atomic counters. ResetPeak copies Held into PeakHeld. TBufferCountingBackend wraps an inner TWaveBackend and forwards calls to it. The code works, but its layout follows a different convention from the one the project now uses. The counters are written `{0}`, the constructor puts its initialiser on the same line as the signature, the OpenInput continuation is aligned to the open parenthesis, and the comment after Prepared has two leading spaces. I reformat to the house style: spaced braces `{ 0 }`, each initialiser on its own line with a leading `:` or `,`, a fixed continuation indent, and one space before trailing comments.

This should be a whitespace-only change. Nothing else should change, including declarations, semantics and include order, except where the formatter reorders includes in the test files. The companion sources that implement TCountingDevice, the fault tests and the simulated backend need the same treatment so the tree stays consistent. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour is untouched.